The PoE check tracker checks every point's shape on each pass. It does this in findEdit and again in reshapeCheck, even when nothing in the power or data trees has changed since it last looked. On large diagrams that work is wasted on every edit and every calculation round.

What is wanted: when no point has gained another feeder or uplink since the tracker last caught up, it should skip the per-point walk. It should look only at points whose property sets were logged as edited. The results must stay the same as before.

Right now findEdit loops over every index in m_shapes and calls shapeOf(p, false) on each, returning false on the first mismatch. reshapeCheck walks network.points() against the logged item sets and calls shapeOf with values true or false for every point it can map back. Most of those calls re-confirm a tree position that cannot have moved. The tracker already keeps m_stacking and m_wiring, but neither tells it whether the trees that were built actually came out different. Wiring can change while every feeder stays put, as when a camera is added at the edge.

So I want a revision that moves only when building the trees leaves some point with a different first feeder or uplink. DiagramItem now exposes treesRevision(), and buildPower and buildData bump it by comparing each point's first link before and after the build. In the tracker I store it as m_trees and refresh it in seen() next to the other revisions. In findEdit the loop condition stops the walk while the revision stands. In reshapeCheck, while it stands, I skip every point whose sets were not logged: the values pass is still needed for the edited ones. When the log does not reach back, values is true for every point, so nothing is skipped and that case stays safe.

A subtlety is that the counter compares only the first element of each list, so the shape checks must not depend on anything past it. Whether they do still needs a look. The test should pin down the counter's contract. It must stay put when a camera is drawn and when nothing changes. It must move when a new extender is fed, when a second feeder takes over, and when an NVR becomes the uplink.